When vorel runs as a systemd service, the service manager has no idea how it is doing. It cannot tell when the program is really up, cannot notice a hang, and does not learn that the program is shutting down. A Type=notify unit with WatchdogSec= does not work. The program also has no --help, so an operator has no quick way to see its options, the environment variables it reads and the files it writes. What is wanted: readiness is reported once the main window is up, watchdog pings are sent while it runs, stopping is reported at the end, and --help prints a short usage text.

Right now main handles --version and then returns early. Past that point it sets the locale, builds the application and the main window (whose construction runs the start-up sequence), wires the termination signals to CloseWithoutPassword, shows form1, and returns app.exec() straight away. Nothing ever writes to NOTIFY_SOCKET. Under a Type=notify unit, systemd would wait for a READY=1 that never arrives. It also gets no watchdog pings and no stopping notice. Any argument other than --version is ignored, and the program simply starts.

I want the reporting split into two parts. A platform notifier knows how to talk to the service manager. On Linux that means the NOTIFY_SOCKET datagram, and elsewhere, probably, nothing at all. A ServiceReporter drives the protocol against that notifier. I create it through MakePlatformServiceNotifier so main stays free of platform details and the reporter can be tested against a fake notifier. Start goes after form1.show(), so readiness means the window is really up and start-up has run. That placement matters: the window's construction does the start-up work, so sending readiness any earlier would claim too much. I could send the pings from a timer inside the main window, but that would spread service concerns into the window class. A reporter whose lifetime spans app.exec() keeps them in one place. The ping has to fire from the event loop so that a stalled loop lets the watchdog trip.

Stop goes after app.exec() returns and before main returns, which is also before form1 is destroyed. Closing the ports and spooling queued events during teardown are part of stopping, so STOPPING=1 has to be sent while that work still lies ahead. Edge cases: NOTIFY_SOCKET may be unset when the program runs by hand, and then the reporter must do nothing and must not fail. WATCHDOG_USEC may be missing or zero, and then there are no pings. The value probably should be halved to get the ping interval. Stop must be harmless if it is called twice.

The --help check goes beside --version and comes before locale and Qt setup, so it works with no display. It prints the kHelp text to stdout and exits 0. That text names VOREL_COM_DIR, VOREL_CLOCK_FILE, QT_QPA_PLATFORM and NOTIFY_SOCKET, plus the files in the working directory, and it points to vorel(1). That man page probably needs the same environment entries, which is worth checking. The new sources need adding to the build. Tests should pin down that Start sends READY=1 once, that pings come at the right interval only when the watchdog is set, that Stop sends STOPPING=1, and that a missing socket does nothing at all. --help should print the text and exit 0.